When I add an attachment to a purchase request that already has attachments, the grid reloads and puts the first row of the list into editing, not the file I just added. If I then type a description, it lands on the wrong attachment. After adding a file, the row ready for editing should be that new file. When nothing is added, for example a blank choice or a missing file, the first row should stay current as it does today, and an empty list should stay empty. The attachments tests should check this.

Today `B_AdicionaAnexoClick` inserts the chosen file through `insereArquivo`, reopens the attachments with `abreAnexos`, and puts `Q_Anexos` into edit if the list is not empty. Reopening leaves the cursor on the first record. With a single attachment that is the new file by chance. With two or more it is whichever row the query's ordering puts first. The test `descreveEMarca` depends on this: it asserts `recNo()` is 0 and writes the description into row 0.

The fix has to identify the inserted row after the reload. The insert already draws its key from `ProximoSequencial` on the attachments sequence. I plan to keep that value, have `insereArquivo` return it, and after `abreAnexos` `locate` on `ID_SOLICITACAO_COMPRA_ANEXOS` before calling `edit`. I considered locating by file name, but names can repeat within a request. I also considered moving to the last row, but that assumes an ordering of the query that I would rather not depend on. The id is unique and is already at hand.

For the edge cases, the returned value stays null when the path is blank or the file does not exist. In that case no locate happens and the first row is edited as before, and an empty list is still left alone. On an exception the handler reopens the list and rethrows without locating, so the error path does not change.

In the tests, the comment on `adicionaANovaSolicitacao` should say "its row" rather than "the first row". `descreveEMarca` adds b.txt beside the existing a.txt. It should assert that the current `NOME_ARQUIVO` is b.txt and take `recNo()` as the new row's position, instead of assuming 0, because the row's position depends on the ordering. The description then goes into that row, and the flag click goes into the other one, at 1 minus that position. The existing checks still hold: the description is not written until `postaPendente`, and the flag is written at once.